When a created file fails its check, for example a wrong CRC after creation, the update log still says "Created file: …" just before the error line. The log should claim a file only once it is really in place and verified, because users read it as a record of what changed.

In CreateFileCommand, the "Created file" line is written right after the create call succeeds. That is before the progress step that verifies the created file. If verification then aborts, for instance with "ERROR: wrong CRC of … after creation!" or the kExtractDestinationFailed path, the log has already claimed success. The fix is to write that line only after every check has passed, next to context.changed = true and just before the final 100% report. That way the log and the changed flag agree. I am keeping the message text and the progress reports as they are.

The CreateFileFromPayloads test currently expects the "Created file" line before the CRC error, so that expectation has to drop it. I also want a second case where a folder already holds the target name. It should return kOperationFailed and log only "couldn' create file … - reason 2!". It should also leave no "folder.dat.~up" file behind.